The settings cards do not name their private state members the same way. Widget pointers and the context already use a trailing underscore (switch_, renewButton_, context_). The state fields in SecurityCard, LaunchAtStartupCard and MigratePatientFoldersCard use a leading underscore instead: _isRestricted, _isLoading, _isEnabled, _isMigrating and _errorMessage. Because of this, a class reads inconsistently, and a state field cannot be told apart from the underscore-prefixed private methods such as _loadRestricted or _handleToggle. The wanted result is that every data member uses the trailing-underscore convention. Behaviour stays exactly the same.

In SecurityCard, the refresh method reads `_isRestricted` and `_isLoading` to set the switch's checked state and to decide whether the switch and the renew button are enabled. The load, toggle and renew callbacks write to those same fields. The header declares them next to `context_`, `switch_` and `renewButton_`, and the public `isLoading()` accessor returns `_isLoading`. The leading underscore is also used for private helpers like `_loadRestricted`, `_handleToggle` and `_renewKey`. That makes fields and methods look alike, while the other members follow the trailing style.

I am renaming only the data members: `_isRestricted` becomes `isRestricted_` and `_isLoading` becomes `isLoading_`. I leave the private method names alone, because the leading underscore on methods seems to be its own convention and renaming them would widen the change for no clear gain. The public `isLoading()` accessor keeps its name, since tests or parent pages probably call it. Only its body changes. Declared types and defaults stay the same: `std::optional<bool>` with no initial value, and `bool` starting at `true`. So a freshly built card is still loading and has no restriction value until the first load completes.

The same rename goes into LaunchAtStartupCard (`isEnabled_`, `isLoading_`) and into MigratePatientFoldersCard (`isMigrating_`, `errorMessage_`), in both the headers and the sources, so all the cards end up consistent. Every use sits inside a lambda capturing `this` or inside a member function, so a leftover old name would fail to compile rather than change behaviour silently. No new test is needed. The existing card tests that check `isLoading()`, the switch state and the renew button's enabled state should pass unchanged. I should still search the project for any other reference to the old field names.